If another program renames a new file over the target right after a save has opened it for writing, the save writes into a file that no longer has a name. The new content is lost while the save appears to succeed. The save should notice this and write to whatever the path names now, so that the path ends up holding the new content.

Today `walkTo` opens the last component with `openat` (waiting on `EWOULDBLOCK` for a lease, for at most 6000 tries of 10 ms) and keeps that descriptor as `w->file`. Probably nothing afterwards compares it with the path again, so a rename over the name between the open and the write is missed. The fix is to check after opening that the name still leads to the opened file (`sameFile` fits), and to walk the path again if it does not. Because a walk can now repeat, the lease wait should not start fresh on each attempt. I plan to give `Walk` one monotonic `deadline` and move the waiting into `openWaiting` for both open sites, so repeated walks share one bound. The link to `carryAttributes` taking a `rewritten` flag still needs a look, since a retried save may end up rewriting in place rather than replacing.

The test needs a hook after the target's open. The save uses `openat`, so the wrap layer must also cover `openat` and `openat64` and call `kernelFaults.afterOpen`. The hook fires only on an `O_WRONLY` regular file, then clears itself and renames "other" over f.txt once. The test checks that the result is not `Failed`, that f.txt reads "new", and that f.txt is the only name left.